The project does not build on Windows. The function that turns an errno value into a readable reason depends on POSIX locale calls. We want Windows builds to work and still report system error reasons. Other platforms should keep their locale-aware wording.

Right now systemReason builds a locale_t once from the environment with newlocale(LC_ALL_MASK, "", ...). It keeps that in a function-local static and calls strerror_l with it. If newlocale fails, it falls back to plain strerror. This keeps the reason in the same language as the rest of the messages. The Windows C runtime has no newlocale or strerror_l. As far as I know its strerror text is in one language anyway, so there is nothing to localise.

The simplest fix is a _WIN32 branch that returns std::strerror(error), with <cstring> included for it. I'll keep the POSIX path exactly as it is, so Linux and macOS output does not change. I could try to emulate strerror_l with _create_locale, but that adds code for no gain in wording. std::strerror is not thread-safe in general, which is probably acceptable here. A test should only check that the reason comes back non-empty, not its exact text. Other Windows blockers, such as mkdtemp in the tests and missing GB18030 support, also need handling.